Saving a session whose recorded WAV file name contains a newline cannot work, because the session file cannot store such a name. Today this probably surfaces as a generic save failure offering Retry, which would fail again just the same. The user should be told once, clearly, that this WAV name cannot be stored. The save should end as cancelled, and the existing session file should stay untouched.

The failed-save path already asks whether to retry and keeps the old file intact, with no temporary file left behind. A WAV name like "/rec/two\nlines.wav" is different: the session file format is probably line-based, so the name can never be written. Retrying cannot fix that, so offering Retry only loops the user through the same failure. I want saveSession to check the WAV name before writing anything. If the name cannot be stored, it shows a single message and returns SessionOutcome::Cancelled. I'll put the text in a static SessionFileOperations::unstorableWavNameMessage(name) so the UI code and the test agree on the exact wording.

The test extends the failed-save case. It builds a changed session, sets the bad WAV name and scripts the save-as dialog to pick keep.oqt. Then it checks three things: the outcome is Cancelled, exactly one text is shown and it equals that message, and keep.oqt still holds "old contents\n". The check has to come before any temporary file is created, so the old file stays untouched. Where the serializer rejects the name still needs a look.